When a student's upload is saved, the submissions table on the main window should change only where it needs to. Rows already shown for records that are still in the inbox and unchanged should stay put. The new submission should appear in its sorted place, by student in natural order and then by time. Records no longer in the inbox should drop out. Columns should still widen to fit a longer file name. This matters because a busy lab session brings many uploads, and replacing every row each time is wasted work on a large inbox.

When the inbox changes, the records list is reloaded and the submissions model is filled from it. The new code's own comment says a saved submission should cost the table "a few rows, not all of them", which suggests today's fill replaces every row. I still need to confirm that in loadRecords and scheduleRecords. Sorting also looks costly: each comparison probably goes through Order::naturalLess, which runs the collator every time for every pair.

I plan to keep the rows whose stored record, the JSON object in column 0's Qt::UserRole, still matches a record in `records` with the same id and equal content. Every other row goes, and records not yet shown are added. Column 0 sorts by a record's place in `records`, so new rows land in the right spot without re-sorting the view by hand. I'm adding a `refill` flag so the callers that really need a fresh table can still clear it first. Diffing by id alone isn't enough: a resubmission with the same id but changed content has to be replaced, so the whole object is compared. Duplicate ids must not keep two rows, so a `shown` vector marks each record once. The walk goes from the last row down so removals don't shift rows still to be visited.

For the sort, I want sortByStudentThenTime to build one collator sort key per distinct student through a new Order::naturalKey. That needs the collator pulled out into a shared function in the Order namespace. Students the collator treats as equal share a rank, so time decides between them. An unparseable receivedAt counts as 0, and a stable sort keeps ties in input order. The header gains the fillSubmissions declaration.

The test needs to pin the behaviour down concretely. It seeds the inbox with three receipts, for students 2026001, 2026010 and 2026002, and starts the window. It checks the initial order 2026001, 2026002, 2026010, then keeps pointers to the column-1 items of the second and third rows. Next it deletes the 2026001 record directory and uploads as 2026005 through a FileClient. The upload's file has a long Chinese name.

After the model settles at three rows, the test checks the order 2026002, 2026005, 2026010. The two kept items must be the same QStandardItem objects in their new positions, which proves they weren't rebuilt. Row 1's file column must show the homework file name. fitsContents on the view confirms the column widened for the longer name. The window is resized to a fixed size and shown first, so the width check runs against a known layout.